Console jobs compute every jet of a case by calling the document's own blocking run. The document is meant to stop owning run settings, progress and waiting. Console and test callers should keep the same behaviour: wait for the run, report failure, and print "no jet could be computed".

Today ComputeAllJetsForJob sets each outfall's current riser and each riser's current jet, then calls doc.Run(true). That call blocks until the model finishes and returns false when no jet could be computed. The document owns the waiting. Judging by the fixture and the progress comment, it also probably owns the run settings and progress meter. Those are moving out: the meter goes to the job, and the settings go into a shared CRunSettings. The waiting run becomes a free RunAndWait(doc, allJets, ...) in run/RunAndWait.h. I use the two-argument form here, so it presumably falls back to default settings and no progress meter. I should confirm that those defaults match what doc.Run used for console jobs.

The change in this file is small. I include the header and replace the call, keeping the same boolean result and the same stderr message on failure. The bench and wizard test callers change in the same way. Tests should pin down that a full run still fills the jets, and that a failing model still returns false with exactly one prompt.